In the invoice line dialog, picking a concept fills in the description and the VAT indicator. When two concepts share the same name, which older versions allowed through renaming, the line takes the indicator of the first concept with that name, not the one actually picked. The stored concept code is still the chosen one, so the line's code and its indicator disagree. Choosing a concept should always bring its own indicator.

In TfrmFacturaLinea::conceptosChange the dialog clears the description and cboIva. It then looks up the concept with gastos_.cargo_nombre(conceptos->currentText()), meaning by the visible name. Each combo item already carries the concept's code as its data, and the line stores that code. A name lookup probably returns whichever matching row comes first. So with two concepts both named ALMACENAJE, choosing the second still shows the first's ivaIndicador and name. I could try to stop duplicate names, but existing databases already hold them. The fix is to load by code: gastos_.cargo(doy_objeto_combo(conceptos)). The early return on a failed load stays, and so do the description and indicator fills that follow it. I'll leave a comment explaining why the code is used instead of the name. Other places that look up concepts by name may need the same check.

The test should insert two TR000062 rows named ALMACENAJE, code 10 with indicator 1 and code 11 with indicator 3, and cover both. For each code, select it with findData, emit activated, set an amount of 100 and accept. It should then assert that accepting gives no error, that cod_concepto equals the chosen code, and that ivaIndicador is 1 or 3 to match. Checking both codes makes sure the test doesn't just pass because the first row happens to be the one chosen.